The window's Calculation tab can now turn on viscous mode, but it accepts any Reynolds number, N or transition x/c, even values the input file and batch program would reject. It also lets a viscous inverse design run, which gives a wrong section. Out-of-range settings and viscous design should both be refused with a clear message.

Right now ReadViscousSettings checks the values it reads from the input file. A ViscousOptions filled in from the GUI panel never goes through that check, so the calculation can start with a Reynolds number or transition location that the file format would refuse. I want one validator, ValidateViscous, that works on the options struct itself. It checks Reynolds 1e4 to 1e9, N 0 to 20, and both transition x/c values 0 to 1, with inclusive bounds. It returns at once when the options are disabled, so an inviscid job with leftover fields still passes. A small table of name, value and bounds keeps the ParameterError messages the same for every field. RunControl::calculate calls the validator right after the open-file check, before anything else runs.

The design loop does not take the displacement thickness out of the designed contour. So calculate should also throw DesignRefused when designMode is 1 and viscous is enabled. The reason text lives in this file as kViscousDesignRefused, so the GUI and the batch program can both use the same wording. It probably still needs a look whether ReadViscousSettings should call the new validator too. A test should check a value just outside each bound, check that a disabled struct passes, and check that a viscous design is refused.